Today, speeding up or slowing down an animation's frames means editing every interval by hand. I want a way to play the selected frames, or all of them, at a given percentage of their speed. Intervals should be rescaled and rounded sensibly. None may drop low enough that players show it as 10, and the user should learn how many frames were held at the shortest interval.

The header can already set every chosen row to one fixed interval with setFrameIntervals, and the "fewer than two rows means every row" convention is already in place. Nothing scales each row's own interval. Reusing setFrameIntervals is not enough because every row needs its own result. So I am adding a pure intervalAtSpeed(interval, percent) and a changeSpeed over rows. The pure function computes interval × 100 / percent with percent clamped to 10..1000. It rounds half to even with nearbyint and clamps the result to 2..32767, since players show 0 and 1 as 10. changeSpeed returns a SpeedChange that counts the rows it rewrote and the rows whose unclamped value fell under 2.

There are some edge cases. A row whose text differs from its normalized number still counts as changed. A 300 % speed-up turns 3 into 1 and 1 into 0.33, and both are held at 2 and counted. Tests should pin down the half-to-even rounding cases (5, 7 and 9 at 200 %), both clamps, and percent values outside 10..1000. They should also check the counts on a selection and on an empty selection meaning all rows. The menu action that calls this probably still needs wiring.